When a 16-bit assignment's value is also copied to a temporary by the chain rule (loc16: wreg16 over an assignment such as m = (g = x)), the generated code stores into the temporary instead of the assigned variable, so g never gets its value. The assigned variable must be written as well.

In _reduce, when owner_stores is set, the action's destination is taken from p->x.loc and p->x.offset unless the value stays in registers (_param[rule] == 0). For a rule whose param is -2, which is probably the assignment case, the chain rule has already pointed the node's location at the temporary. So the store goes to the temporary and the variable on the left never gets written. The fix is to take the destination for -2 from the left leaf through _leaf_variable, which returns the symbol and offset. I prefer this to keeping the original location on the node, because other rules rely on x.loc being the temporary. I still need to check that _leaf_variable handles every left operand these rules accept.

A related case concerns the byte version in genMov8bit. The library-operand test (npat == 0, aarg8: wreg) has to run before the is_rd_opcode pointer branch. Otherwise a byte read through a pointer is handled as a near pointer rather than stored to AARGB0. Tests should pin m = (g = x) with 16-bit operands, checking that both g and m hold x. They should also cover a pointer-read byte passed to a library routine.